Registry keys, value names and values whose bytes are not valid UTF-8 (for example Latin-1 text such as "Café" with a raw 0xE9) do not come back unchanged. The key path, the name and the string read back differ from what was written, so lookups fail and data changes silently. Any bytes should round-trip exactly. Valid UTF-8 text should still be stored as readable text in the file.

The registry is kept in an ini file: a section per key path and a line per value, with names and data passed through Escape. Today Escape percent-escapes only '%', CR, LF, blanks at either end and the characters in `special`, so bytes above 127 are written raw. The ini layer reads text that is not UTF-8 as Windows-1252 and hands back UTF-8, which is what its own tests expect. So a Latin-1 byte such as 0xE9 comes back as a two-byte UTF-8 sequence. Section names, value names and string data all drift from what the caller wrote.

I'll leave the ini decoding alone, because real Windows-1252 ini files need it. Escaping every high byte would also work, but it would make ordinary UTF-8 unreadable in the file. Instead, Escape checks the whole string with IsValidUtf8, which needs the text header. Only when the string fails that check are its bytes above 127 escaped with EscapeChar. The check is per string, so one stray byte causes every high byte in that string to be escaped. I still need to confirm that the unescape path decodes any escaped byte.

The test writes a Latin-1 key path, value name and value. It then checks ReadString, GetDataType, ReadInteger, GetValueNames, KeyExists after CloseKey, and GetKeyNames. Finally it checks that a valid UTF-8 value appears literally in the file as "u=S:" followed by its bytes.